Extracting an archive tree writes each file beside its target and renames it over the target after the CRC-32 check. However, a power cut right after the rename can leave a file under the final name whose data never reached the disk. Extraction should be durable across power loss: afterwards each path should hold either the complete old file or the complete new one.

Today extract_tree's contract covers failures and cancels. The temp file is renamed over its target only once its CRC-32 matches, so the old file survives any error. But nothing ties the rename to the data being on disk. After a crash, the new name can point at a file that is empty or partly written. The fix is to make the rename wait until the data is durable. If the job has a landing queue, the file goes through it so flushes can be batched. Otherwise the writer flushes the file itself before renaming. Flushing every file unconditionally would be simpler, but it would throw away the batching a landing queue probably exists for.

The header comment needs to state this new guarantee. The implementation then has to order the flush before the rename on both paths. Cancel and failure still leave nothing under the final name. Helper-thread inflation is unchanged, and all renames still come from the calling thread in archive order. Tests should check that no rename happens before the flush, both with and without a landing queue.